The process-wide state header sits under app/ but is meant to lie below every part, and it pulls in capture/stitch.h and vectors only for fields that the stitching step alone uses. Shared state should depend on nothing above it, and capture-only bookkeeping should stay with capture.

Today app/state.h declares glStitchRows, glNoPlaceTicks, glUnsettledTicks and glSettleRows next to the truly shared fields. To do that it includes capture/surface.h, which in turn includes capture/stitch.h for PixelView and SurfaceView. The comments already say only the step and StartCapture touch these fields, so the shared header is dragged up into the capture layer for no reason. I move the header to state/state.h and the surface header to state/surface.h. I drop the stitch include, <cstdint> and <vector> from state. SurfaceView moves into the capture header that declares StartCapture and CaptureStep, since the stitching and trimming code read surfaces that way.

In this capture file I define the four fields in the anonymous namespace. That makes them file-local instead of extern, and I add the <vector> include. glFollowing stays shared because the band and the instruction set it. glFillRowsAtEnd also stays shared, since the finish uses it. Every includer of app/state.h or capture/surface.h needs its path updated, and any other user of SurfaceView probably needs the capture header now; the trimming code is worth checking. The build itself is the test. The thing to pin down is that state/ includes nothing from capture/.